The editor's live display often misreads what the host is doing. In hosts that give no transport, or a transport without tempo or position, it treats a running plugin as stopped. When the host bypasses the plugin, or stops calling it entirely, the display keeps showing activity. The display should show live audio whenever blocks are really being processed and the host is not reporting a stopped transport, and should go idle on bypass or silence. Separately, LV2 hosts show 0 for every parameter until the user moves it. They should show the real values right away.

Right now `processBlock` calls `publishTransportState`, which asks the play head for a position and stores `isPlaying || isRecording` into `hostTransportPlaying`. With no play head, or no position, that becomes false, and the editor reads false as "stopped". So a host that simply reports nothing looks identical to one that is really stopped. Nothing records whether blocks are still arriving, and bypass goes through the default path without the editor knowing. The editor therefore cannot tell live audio from a frozen or bypassed plugin.

I want to track three things separately. First, whether the host has ever reported a real transport. I will count a position as real only if it carries a BPM or a PPQ position; a bare default struct probably does not count. Second, the playing state from that report. Third, whether this block is bypassed and when the last block ran. The transition rule goes into a small pure helper, `host_activity::nextTransportReport`, that takes the previous report. The live decision goes into `host_activity::showsLiveAudio`, which takes the report, the bypass flag and the time since the last block. Both can then be tested without a processor. The processor rebuilds `transportReport` each block and publishes `hostReportsTransport`, `hostTransportPlaying`, `hostBypassing` and `lastBlockTimeMs` as relaxed atomics. `isShowingLiveAudio(nowMs)` recombines them for the editor.

To give bypass a voice, I override `processBlockBypassed`. It publishes activity with bypassing set, clears `outputActive`, and defers to `AudioProcessor::processBlockBypassed` so the audio passes through unchanged. `resetEngine` clears the transport report and both transport atomics. A fresh `prepareToPlay` should not inherit a stale "playing" from the previous run.

The edge cases are important here. When a host that has reported a transport later returns no position, I keep the last report rather than dropping to stopped. Some hosts skip the position now and then, and the display should not flicker. With no play head at all, the transport is unknown, and blocks arriving should count as live. After a bypassed block the display must not be live. A normal block afterwards makes it live again. If no block arrives for a while, the time check should make it idle. The exact threshold belongs to the helper.

The LV2 part is separate but small. JUCE's LV2 wrapper sends the host only the values that change, so initial values never get announced. I will push every parameter's current value through `sendValueChangedMessageToListeners` after `replaceState` in `setStateInformation`, and again in `prepareToPlay`, since a host may start processing without ever loading state. This has to be gated on `wrapperType_LV2`. In VST3 or AU the same call is a real edit that the host would record as automation. I considered announcing on every block, but that is the audio thread and would spam the host.

Tests should pin down the full sequence. Nothing is live before the first block. Blocks with no play head are live while `hostReportsTransport` stays false. A stopped play head with a BPM is not live. Playing or recording makes it live. A missing position keeps the last report. A bypassed block is not live and the next normal block is. `isShowingLiveAudio` is false at `lastBlockTimeMs + 150`. `prepareToPlay` forgets the transport. A separate test should check that a bypassed block leaves the samples untouched and clears `outputActive`. The fake play head needs a BPM so it counts as a real report. The editor tests and benchmarks must now feed `lastBlockTimeMs` each tick instead of forcing `hostTransportPlaying`, or the editor will see stale audio and go idle.